The demo handler has no way to read or change a stream's SRT output settings, and the stream URL it reports never mentions SRT. Operators should be able to get and set SRT for the main and sub stream, with the same validation and persistence as the other settings. While SRT is on, the reported stream address should include the SRT URL and its mode.

DemoHandler already handles protocol, OSD and the other per-stream settings the same way: check the index, reload before reading, and on a set, validate through SettingsCheck, store into m_config, save, and sync storage. It then tells the media process with a change code. The header declares getSrt/setSrt as overrides, so I follow that pattern. Since SRT is another way of publishing the stream, I send kCodeMainProtocol for index 0 and kCodeSubProtocol otherwise, instead of inventing a new code. The media process only reads the file, so if save() fails I return -1 and notify nothing. I still call board::syncStorage first. The log line prints index, enabled and mode but never the passphrase.

getStreamUrl currently passes LiveStatus::deviceAddress() straight into streamUrl. I'll read it once into a local and pass it to both streamUrl and the new StatusReport::srtAddress. srtAddress fills srt and srtMode only when SRT is enabled: a caller uses callerAddr:callerPort, a listener uses device:port. Tests should check that a refused check or a bad index returns -1 and leaves the config unchanged. They should also check that a failed save sends no notification, and that the URL is left untouched when SRT is disabled.